The command-line tool has no "help" command and no short alias for listing sites. Users naturally type "vaultrine-cli help" or "vaultrine-cli help show" to get an overview or one command's help, and "ls" instead of "list". Both should just work.

The table in All() maps each command name to a short description and a handler, and the dispatcher probably looks names up there. Today "help" and "ls" are absent, so they most likely land in the unknown-command path. Usage errors are also about to point users at "vaultrine-cli help <command>" rather than "<command> --help", so "help" has to exist as a real command or that hint leads nowhere. I am adding an "ls" row that reuses List, rather than adding alias handling to the dispatcher; one extra row is the smallest change. I am also adding a "help" row bound to a new Help handler, declared alongside Overview, Suggestions and UnknownCommand.

One side effect is that "ls" will also appear in the overview, with its description saying it is another name for list. Help probably needs CommandArgs to accept any number of positionals, so that both "help" and "help show" parse. That needs a check. Tests should pin down several things. "ls" output should equal "list" output. "help" alone should print the overview. "help show" should print show's usage. "help" with an unknown name should exit with status 2 and give suggestions.